When the program points at a PostgreSQL database that holds no Orvan schema, it does not tell the user to create the databases, as it already does for an empty SQLite folder. Instead an unreachable or refusing server is easily taken for a missing schema. We want the same clear "create them with orvan-admin init (or demo)" advice for PostgreSQL. We also want plain messages when the server is read-only or the log-in lacks a right, without the note written beside a failed command saying those states a second time.

Today the connection class can say that a SQLite folder lacks its database files, through sqliteDatabasesPresent and the folder overload of missingDatabasesMessage. It has no equivalent for a PostgreSQL address. For failures it only recognises the lost connection, in isLostConnection, as a state that the command reports once so that a note beside it need not repeat it. I am adding a missingDatabasesMessage overload that takes ConnectionOptions. For SQLite it hands off to the folder version. For other backends it names the address through options.toString() in the same "orvan-admin --db … init" wording.

To check whether the schema is there, Schema::present counts rows in the log-in table and treats a DbError as "absent" unless it is a state failure. Treating every DbError so would wrongly call a dead or locked server "empty", so present needs a way to tell state failures from statement failures and rethrow the former. That way is isDatabaseState: the lost connection, locked, read-only, disk-full and a new serverReadOnlyText. I also add noRightText for missing privileges. It is deliberately not part of the state set, since it depends on the statement. Mapping PostgreSQL error codes onto these texts still needs a look elsewhere. Tests should pin that each state message makes isDatabaseState true and that a missing table makes present return false.